The encoder can already convert a whole music library (any audio files, folders mirrored, tags carried) from the command line, but the wizard offers no way to start it. Users have to leave the wizard and remember command-line options to convert a library folder to MP3, FLAC, WAVE or another target. Page 1 should offer a music library as a source. The library's choices, subfolders and skipping files already converted, should appear on their own step, be remembered for the next wizard, and reach the job together with the target picked on page 1. Builds without library support should show the choice disabled.

Today page 1 of `MLSheet` has two kinds of source, CD audio and WAV files. The batch check widens the input to a folder. `OnNext` moves from page 1 to the target's own options page: page 2, the WMA settings, or the format settings page. A Decode target goes straight to the summary on page 3. `InitPage1` resets the batch check so that a new wizard does not inherit the previous one's mode, and it disables choices whose dialogs are missing from the build. None of this knows about a library. The request can only describe encoding or decoding files of one input type.

A library is not another target, because any target can take its files. Decode to WAV, for example, writes WAVE files of the library. So I model it as a source: a `library_` flag set through a check on page 1. `InitPage1` resets it just as it resets `batch_`, and enables it only when `app_.libraryAvailable` is set. Choosing the library forces batch on and disables the batch check, because the input is always a folder. The input label becomes the folder one, and the source caption reads "Music Library". `SelectTarget` rewrites the caption for each target, so it has to put "Music Library" back while the library is chosen. The WAV-files mark is hidden. Picking WAV files or CD audio leaves the library through a single `LeaveLibrary`. That clears the check, re-enables batch and lets the caption go back to the target's, such as "MP3 File(s)" for a decode. The folder browser gets its own title in library mode.

The library's choices need a page of their own, `IDD_LIBRARY`. It is created lazily in `Activate` like page 2 and the format page. It goes between page 1 and the target's options page, so the order reads source, then library options, then format options. For WAV targets there is no options page, so Next from the library page goes to page 3, and Back from page 3 has to return to the library page rather than page 1. Back from page 2 or from the format page must also land on the library page when the library is chosen. The page shows a line naming what will be written, such as "FLAC files" or "WAVE files", so the user sees which target applies.

The choices follow the format page's rule: they are stored under the "Library" profile section ("Subfolders", "SkipConverted") only when the page is left with Next. Back keeps what the page shows but stores nothing. A wizard that never turns the library on must write neither key. With no stored values, both checks start on. A later wizard shows whatever was stored last.

On Finish, the request's kind becomes the library job, `kConvertLibrary`. The page 1 target goes into `library.target`, and the two choices go into `library.subfolders` and `library.skipConverted`. Batch stays on, and the input and output folders are those typed on page 1. The job side needs a matching runner that reports per-file progress and passes a cancel down to each file's format job. That probably needs a second look there.

The test should check several things. The check is disabled without library support and enabled and unchecked with it. A plain MP3 run stores no library keys. Choosing the library forces batch, sets the label and caption, and the caption survives a switch to WAV. The page sequence holds both ways for FLAC, MP3 (page 2) and WAV (page 3). Back leaves nothing stored, while Next stores the choices. The request carries the target, both flags, batch and both folders. A following wizard shows the stored subfolder choice, and picking WAV files restores batch, caption and mark.